The stereo lean compressor paths (Modern linked and unlinked, OPTO linked) take longer per block than they need to. The side-chain filters make a full pass over the key into a scratch buffer, and only then does the detector loop read it back. I want those paths faster without any change to the sound. Every combination of high-pass, low shelf, high shelf and glue filter must shape the detector's key exactly as it does now, keyed or not. Filter state must carry across chunks, and the mono and non-lean paths must keep working as before.

Today `runSamples` handles stereo in two passes. First, `filterSideChainPairs` runs every side-chain filter that is on over the whole chunk of key (or input) into `parallelGains` channels 2 and 3. Then the per-sample loop reads `sc[c]` back from those buffers. For the lean steps, the per-sample loop is dominated by the detector's recursion, a serial dependency where each sample waits on the last. The filter recursions never depend on the detector. So in the separate pass they run on their own, and in the detector loop the core sits idle waiting on the detector's chain. If the filters tick inside the same loop, just before the detector hears the sample, their work can fill those stalls.

I'll add an `int FusedFilters` template parameter to `runSamples`, defaulting to -1 in the header so that every existing instantiation is unchanged. When it is non-negative, the filters that are on are gathered in their fixed order (high-pass, low shelf, high shelf, glue) into up to four local `Side_Filter_Pair`s. I'll remember which `sidePairs` slot each came from. In the loop, the key is made into a `Stereo_Pair`, ticked through the first `FusedFilters` locals under `if constexpr`, and split into `sc`. After the loop, the locals are written back to their slots. That happens before the existing `sidePairs[k].store` into the `Biquad`s, so state carries into the next chunk just as it does now.

I'm dispatching on the count of filters that are on, not on the four-bit mask. That way the only compile-time fact needed is how many ticks to unroll, which means five instantiations per kind instead of sixteen, while the gather preserves the order. Testing the flags per sample inside the loop would put branches back into exactly the loop I'm trying to tighten. A new `runLeanSamples<Algorithm, Routing, Layout>` counts the filters and switches to the right instantiation. `runSamplesForLayout` calls it for the OPTO linked lean case and for Modern linked and dual. Mono lean stays on the default path, which already ticks per sample in its own loop. A static_assert limits fusing to lean, two-channel, at most four filters.

The edge cases need care. The count in `runLeanSamples` tests `sidechainHighPassHz >= 20`, `sidechainLowShelfOn`, `sidechainHighShelfOn` and `glueAmount > 0.0 || glueForced`. The gather inside `runSamples` uses `highPassOn`, `lowShelfOn`, `highShelfOn` and `glueOn`. If `glueOn` is defined differently somewhere, the two disagree, so I'll jassert that the gathered count equals `FusedFilters`. With zero filters on, the fused loop reads the key directly. For a keyed stereo chunk, the right key comes from `side[1]`; otherwise it comes from `io[1]`. I'll pull `keyLeft`/`keyRight` out once so that all three branches share them. Filters that are off keep their `sidePairs` copies untouched.

In the fused path, the side-chain buffers in `parallelGains` channels 2 and 3 are no longer written. I still need to check that nothing after the loop reads them on these paths. The arithmetic per filter and its order stay the same, so the detector should hear identical values.

The test should pin that equivalence down. I'll cover every one of the sixteen filter combinations on each lean kind (Modern linked, Modern unlinked, OPTO linked) and on one non-lean algorithm as a control. An engine with the filters on should produce the same output as an engine with them off, when the latter is fed a key pre-filtered through copies of the first engine's own filters in order. The run must be longer than the prepared block size, so that it spans two chunks and catches any loss of filter state across the write-back.